The expense-group catalogue cannot be driven from scripts. Scripts that create the group arrays, swap the group and subgroup views, add, edit or delete groups and subgroups, build the expense-groups tree page in the records window, or refresh the expense arrays all fail because those names are unknown at runtime. They need to be callable under their usual uppercase names (NEWGRUARREGL, CAMBIAARREGLO, EDITGRUPO, EDITSGRUP, BORRAGRUPOS, BORRASGRUPOS, PAGINAEGR1, ARMARTREEEG1, ACTUALIZAARRAYSEG), so the expense-groups editor and its tree page work end to end.

The catalogue module already registers its script-facing functions in registerCataloguesFunctions. Ingredient editing goes through EDITAINGR, and BUSCAMOVIM4ING wraps buscaMovim4Ing. The expense-group C++ routines are declared in the catalogues header: newGruArregl, cambiaArreglo, editGrupo, editSGrup, borraGrupos, borraSGrupos, paginaEgr1, armarTreeEg1 and actualizaArraysEg. None of them is reachable from scripts yet. I'll add one thin lambda per routine, the same way the existing ones are written.

The argument positions follow the script calls, not the C++ signatures. NEWGRUARREGL and BORRAGRUPOS ignore a[0], so the alias or group comes from a[1]. BORRASGRUPOS takes group and subgroup from a[1] and a[2]. EDITGRUPO and EDITSGRUP take mode, alias and the two browses in order. The browses go through the existing browseArg helper so that object handling stays consistent. PAGINAEGR1 and ARMARTREEEG1 receive objects that may be absent. I'll check isObject before calling as<TPages> or as<TDialog>, and return an empty Value when no pages object arrives instead of calling paginaEgr1 with null. armarTreeEg1 already returns a Value, so I pass its result through unchanged. The TPages type needs controls/widgets.h in this file.

The other pieces sit in other files: the name dialog used by editGrupo and editSGrup (its own label, a 200-wide entry, Grabar/Cancelar) and the routines themselves. A test should call each name through the runtime with the script's argument layout and check which argument feeds which parameter. It should also check that PAGINAEGR1 with a non-object first argument returns an empty value.